Loading an impulse-response set and designing its resampling filter spend time zero-filling arrays whose every element is written right away: the filter kernel, the filter's scratch output, arrays filled with a constant, floats read from the stream, and the resized response data. On large responses this clearing pass is wasted work. These arrays should grow without that pass, while keeping the same counts, capacities and kept contents they have today.

Each grow in this file is followed by a full write. The kernel setup sizes Kernel to 2 * Half + 1 and then fills it over k from -Half to Half. Apply sizes scratch to length and writes out[n] for every n below length. SetAll assigns value to every element. ReadFloatArray sizes to count and hands exactly count floats to ReadFloats. In ReadStream, Data is sized to frames times newTaps. I still need to confirm that the per-frame copies that follow cover all of it. SetCount clears those new elements first, which is the cost I want to remove. Doing this by hand in each caller, with raw buffers or capacity tricks, would scatter the logic. So I am adding one YArray member beside SetCount. For trivially default-constructible T it only ensures capacity. Other types are still default-constructed. Shrinking destroys the removed elements as before, and a negative count clamps to 0.

The risk lies in failure paths. If ReadFloats throws partway, values now hold leftover bytes where they used to be zero. That is probably harmless, because a failed read likely discards the set, but I should check that. The same pattern applies across the DSP code: the oversampler, LFO follower, running window, running maximum, meter delay scratch and IR spectra. In the signal window, the bad-type throw path keeps SetCount. A test should pin capacity equal to SetCount's for a run of counts, earlier elements kept across growth, strings constructed empty, and a negative count giving 0.